Exported MIDI files, whether saved from the export chooser or dragged out into a host, carry no tempo or time signature. Hosts and other tools then read the loop at their own default, so the file loses the timing it was made with. The file should carry the sequence's tempo and time signature, so it opens in time.

Right now MidiExporter::exportSequence takes only the sequence and a suggested name. It moves the sequence into a shared pointer, opens the chooser, and the completion calls writeChosen, which hands the sequence to vx::MidiFiles::write. Nothing about tempo or meter ever gets to the writer. MidiFiles::toBytes is gaining a Timing argument and will put tempo and time-signature meta events at time zero, so the exporter only has to pass a Timing through. I'll add it to exportSequence and writeChosen. The lambda captures it by value next to shared and alive, because the chooser completes asynchronously and a reference to the caller's Timing could be gone by then. MidiDragOut gets the same parameter on writeFile and writeAndDrag.

Range checks stay out of the exporter. toBytes already falls back to 120 bpm for tempos outside 1–999 and clamps the numerator and denominator. Callers of exportSequence and the drag functions still need updating to supply the current tempo and signature. Tests should call writeChosen with a known Timing, read the file back, and check that the tempo and signature meta events are there.